Two array initializers in the texture value tests do not follow the project's formatter layout. One is the list of target and type name strings in the table-texts test. The other is the expected name/type pairs in the registered-members test. Running the formatter over the file rewrites these blocks, so unrelated edits pick up noisy whitespace changes and format checks flag the file. The wanted outcome is that the file already matches formatter output. Only layout should change. Every string, its order and every test assertion must stay exactly as they are.

The TableTextsByCode test builds two arrays of C strings. The first, targets, has six entries. The second, types, has twenty-seven entries. The test loops over codes and compares the texts the texture value reports against these arrays. Today both arrays are packed by hand into uneven columns, with spacing that only loosely lines up. The RegisteredMembers test has the same issue in its expected two-column table of property names and type names. Its alignment padding is inconsistent with what the formatter produces. Nothing is wrong in behaviour. The problem is purely that a formatter run reflows these blocks.

I'll apply exactly the layout the formatter produces rather than inventing a tidier hand alignment. A hand-tuned grid would just be rewritten again on the next format pass. For targets, that means two rows of three, aligned as columns. For types, the formatter can't fit a clean grid with names of such varied length, so it falls back to one string per line aligned under the first element. That is long but stable, and it makes later additions diff cleanly. For the expected pairs, only the padding between the braced pairs shifts so the columns line up. The rows stay as they are, three pairs per row with data alone on the last.

The risk in a pure reformat is accidentally dropping, duplicating or reordering an entry. The tests index these arrays by code, so any slip would silently change what is asserted, or cause an out-of-range read if the loop bounds stop matching. I'll check that targets still has six names, because the loop runs code from 0 while code is below 6. I'll also check that types keeps all twenty-seven names in the same order, including the odd-looking pair type_rgba_s3tc_dxt5 followed by type_rgba_s3tc_dxt1. The expected table must still hold seven pairs to match the properties count assertion of 7u, and the type id constant must stay untouched.

No production code needs to change. Other test files may have similar drift, and that probably deserves a formatter pass of its own, but it is separate from this. Since nothing behavioural changes, no new test is needed. The existing assertions are the check: if the suite passes unchanged and the formatter leaves the file alone afterwards, the reflow is correct.